The OSA distance cannot be interrupted. For a pair of long sequences, where the shorter one is over 64 elements, the computation runs every column to the end and ignores any stop request. Other long-running metrics in the library, such as the Gotoh and Damerau tables and the Myers and LCS block paths, can be stopped partway. OSA should behave the same way: it should accept an optional stop handle and end early with the usual stopped signal when asked. Existing callers that pass no handle must keep working unchanged.

Today `osa_distance` strips the common affix, swaps so the pattern is the shorter side, and then dispatches. Short patterns go to `osa_word` and the rest go to `osa_multi`, which walks every word of every column over the text. That loop has no way out. A cancelled batch job therefore waits for the whole pair, however long the text is. The fix is to give `osa_distance` a trailing `parallel::Stop&` parameter that defaults to `parallel::Stop::never()`, so current callers need no edits, and to pass it into `osa_multi`.

Inside `osa_multi` I create a `parallel::Ticker` from the stop and call it once per text column. This matches how `myers_full` and `lcs_blocks` are being changed. The check interval comes from `ticks_per_check(B)`, with B as the number of 64-bit words per column. A wider column then polls more often per column, and the time between checks stays roughly constant. The gotoh and damerau tables now use the same helper in place of their inline `16384 / W` arithmetic. I leave the single-word `osa_word` path without polling: it is noexcept, and its per-column cost is tiny. Only the multi-word path gets stop support, and the comment should say long inputs poll and that `parallel::Stopped` ends the call.

Callers that own a real stop, probably the batch or parallel drivers, still need a look to thread it through to `osa_distance`. A test should check three things. A triggered stop on a long pair raises `parallel::Stopped`. A never-stop call gives the same distances as before, including patterns just above 64 elements. The default-argument call still compiles and returns correct results.